An empty drive, such as a RAM disk that has just been mounted, cannot be entered in the filer. The folder-accessibility check treats a drive root that lists nothing as inaccessible. A drive root never lists "." or "..", so an empty root looks the same as a missing folder. An empty mounted drive should count as accessible, and a drive whose mount point is gone should still be refused.

IsFolderAccessible decides by whether a search in the folder finds anything. The existing test shows that "full\\" passes while "missing\\" and "file.txt\\" fail. For an ordinary folder this works because the search always finds "." and "..". A drive root has neither, so an empty one finds nothing and is rejected, even though the directory exists. I want the root case judged by whether the mount point itself exists as a directory. I don't want to drop the search for ordinary folders, because that would change behaviour the existing test pins. One more case has to stay refused: a drive letter whose mount-table entry points at a path that is not there.

The test needs both situations in a mount table. bfwin::SetMountTableForTesting can inject one. I create a real empty directory with mkdtemp under /mnt and map it as a tmpfs line, which should come out as D: with type DRIVE_RAMDISK. I add a second tmpfs line for /mnt/bftest-gone, a path that does not exist, which should come out as E:. The test expects D:\\ to be accessible and E:\\ not. If the user cannot write to /mnt, the test skips. At the end it resets the table to nullptr and removes the directory. It needs <stdlib.h> for mkdtemp.